An Idempotency-Key that comes again today returns the earlier jobs even when the new request differs, so a client that reuses a key for another job silently gets the wrong result. A reused key with a different request should be refused. API keys should also stop matching after a while.

Right now `Store::accept` looks up every job with the given `idempotency_key`, ordered by id. If any are found, it returns them with `existing` set and writes nothing. It never checks what request the key first came with, so a key sent again with a different body quietly gets the old jobs back. API client keys also never expire. I want the store to record the request each key was accepted for, in a new `request` column added by a migration. When a key is seen again, accept compares the first job's request with the new one and throws a new `KeyReused` error naming that job. For jobs with origin 'api', only those created at or after `clientSince` count; other origins always count. Old rows have no request, so I coalesce it to the empty string.

The caller in `Service::submit` has to pass the request text and `clientSince`. Whatever maps errors to HTTP responses probably needs a case for `KeyReused`, likely a conflict status. That still needs a look. Tests should pin down that the same key with the same request returns the existing jobs and writes nothing, and that a different request throws. An api job created before `clientSince` should be ignored, so a new insert happens. A non-api job should still match however old it is.